The GUI test helper exposes a public environment class with a static accessor through which any test can reach or reset the shared application. Tests should get one GUI application per test program, created on first use and torn down when tests end, with no shared handle exposed.

Today ensureGuiApplication checks a function-static unique_ptr, reached through GuiEnvironment::application(). If the pointer is empty, it builds the gui::Application and registers a GuiEnvironment whose TearDown resets it. That leaves a header-level class any test can use to reach or reset the application. The check-then-create is also a plain if rather than a one-time initialisation. After TearDown has emptied the pointer, a further call would build a second application and register a second environment. I would rather have the environment own the application itself, as a struct local to the function. Its creation and registration then go in a lambda that initialises a static bool, so the language guarantees it runs exactly once. The static argc and argv stay because the application keeps referring to them.

Alongside this, the window tests drop the image and aux-value checks, and the resource check that called the helper from a plain TEST. The toolkit's image-face test takes over the compiled-in "checker" resource. A test should confirm that repeated fixture construction reuses the one application and that this resource face loads its colours.